The app-level CAM tests hand-build the Linux backend's CI setup. They add frontends, demuxes and a CA device to the fake kernel, scan them, install the CI devices, and then strip CI entries out of the receiver config. Other tests that need a module in the slot would have to copy all of this, and it depends on the backend's install internals. The tests should get a card with a simulated module through one shared helper and run the application on the Linux backend alone. That keeps the CAM menu tests short and independent of the plumbing.

Right now StartOnModule in AppCamTest builds the module slot itself. It adds two tuners' frontends and demuxes on adapter 0 and a CA device backed by module.Io(). It runs ScanFrontends, closes the scanned fds, and calls InstallDvbCi, keeping the resulting vector of CiDevice. It then waits until the first slot reports a CAM name. Last, it removes only the Ci-kind entries from config.receiverCategory, so the simulated card's tuners stay configured while its own CI is dropped. That is a lot of backend detail living in an app test, and it relies on the test reaching into ci.at(0).slot.

I plan to move that assembly into a shared test helper, InstallCardWithModule(kernel, module) in ModuleCard.h. It returns a DvbCard that the fixture holds as a shared_ptr in place of the CiDevice vector, which keeps it alive for the test's lifetime. The readiness wait becomes a predicate, ProgramSeesCamName. The name suggests it checks the CAM name from the program's side instead of through a slot pointer, though that still needs a look. With the backend supplying everything, the simulated card should register nothing. So I clear both tunerCategory and receiverCategory instead of filtering out just Ci. The fixture comment and file header change to match, since it is now "the Linux backend alone". The algorithm, FakeKernel, SimulatedModule and InstallDvbCi includes go away, assuming ModuleCard.h pulls in what SlotWithModule still names.

Member order matters here. module and kernel are declared before card, so card is destroyed first, before the kernel and module it uses. The helper must also wait or start polling in a way that ProgramSeesCamName can observe. The existing tests should still pin down the behaviour: the CI menu names the module, and the CAM menu dialog, driven by the main frame's timer, walks the menus to the PIN enquiry and back, now with no simulated-card devices configured.